Two rebuild tests each carry their own copy of the same "disk fills up" setup. Each forks a child, caps the size of files the child may write to half the file's current size, runs `rebuild_file`, and decodes the child's exit status. The copies have already drifted apart in small ways, and any further test of this kind would need a third copy. I want the full-disk check written once and used by both tests. Each test should still prove the same thing: the rebuild fails with the "cannot write the new file" error and the original file is left untouched.

Today `AFailureAnywhereLeavesTheFileAsItWasAndNoNewFile` and `RebuildInKeyOrder`'s `NumbersTheRecordsAnewInKeyOrderAndKeepsTheRest` both fork. In the child they ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. They set RLIMIT_FSIZE to half the file size, call `rebuild_file`, and exit with a code: 1 if the rebuild wrongly succeeded, 0 if it failed with a message containing "cannot write the new file", and 2 for any other failure. The parent waits and expects a normal exit with status 0. The copies differ a little. The first computes the size in the parent before forking and builds its `RebuildOptions` with `page_size = 1024` inside the child. The second computes the size in the child and reuses the test's own `options` and `summary`.

I'll pull this into a free function next to `sound`. It takes the path, the `FileDescription` and the `RebuildOptions`, and returns true only when the child exited normally with code 0. The limit is taken inside the child from `std::filesystem::file_size(path) / 2`. For the first test that gives the same value as before, because nothing touches the file between the old size read and the fork. The summary becomes a local in the child. Nothing the child writes into a summary ever reached the parent anyway, so the second test loses nothing by no longer passing its own. The options are now passed in. The first test builds a `smaller_pages` options object with `page_size = 1024` before the call. The second test passes its `in_key_order` options as they are.

I'm keeping this as a plain helper that returns a bool rather than a gtest assertion helper or a method on the `Rebuild` fixture. The second caller is a plain `TEST` outside that fixture, so a fixture method wouldn't reach it. A returned bool under `EXPECT_TRUE` keeps each test's flow readable. The cost is diagnostics. The old code used `ASSERT_EQ` on `waitpid` and printed the raw status on failure. Now a failure shows only that the expectation was false. That is acceptable for a check that normally passes, and the exit-code convention stays documented in one place.

On edge cases: if the child is killed by a signal, `WIFEXITED` is false and the helper returns false, as before. A `waitpid` failure is now folded into the same false result instead of aborting the test through `ASSERT_EQ`. After that the test continues to the byte comparison, which should still hold, so the result is just an extra but harmless report. The child still ends with `_exit`, so gtest's teardown and output are not run twice.

The first test used `child` and `status` again later for its "killed at the last moment" scenario. Once the first fork moves into the helper, those two need their own declarations at the point of that second fork. Other tests in the file may hand-roll the same pattern. That probably deserves a look, but these two are the ones I'm touching.

The tests should pin down exactly what they did before. `fails_on_a_full_disk` is true for both option sets. The file's bytes match the copy taken beforehand. For the first test, `expect_untouched(before, 4096)` still holds. For the second, no `HIST.VRX.rebuild` file is left in the directory. None of the assertions after the full-disk step change, so any behavioural difference would show up there.